When a selection that is not a single rectangle is moved with "cut borders" on, the selection mask and the drawn outline can end up in different places. The outline is held back by its own bounding box and stays at least partly on the image, but the mask moves by the full requested amount. A large move can therefore leave the outline visible on the picture while the mask selects nothing or selects the wrong pixels. After any move, the mask should select exactly the pixels inside the outline, so that what the user sees is what later operations act on.

Today MoveSelection handles the non-rectangular case in two separate steps. It translates Mask by the raw dx, dy, honouring iesoCutBorders. It then calls MoveSelectionPoints, which works out its own offset from the box of PolygonRecords[0]. That second step limits the offset against the image width and height, and it drops the move entirely when the box would leave the image without cut borders or when the offset overflows int32. The mask never learns about that limit. With a move of 40 pixels on a 30-pixel image, the mask is shifted wholly off and cleared, while the outline stops at the edge still showing a shape.

The outline's rule is the one the user sees, so I want the mask to follow it. I will move the offset computation out of MoveSelectionPoints into a const helper, SelectionMoveOffset. It takes dx and dy by reference, writes back the limited offset, and returns false when the move is dropped. MoveSelectionPoints keeps its current behaviour: it returns early on a zero move, marks the back buffer dirty and invalidates, then asks the helper and shifts only on success. MoveSelection calls the same helper on its copy of the offset before translating the mask, and sets the offset to zero when the helper refuses. The alternative, letting the mask's Translate decide the offset and feeding that to the points, would make the outline depend on pixel contents rather than on its box, and it would still disagree with the separate path inside MoveSelectionPoints.

One edge case is a selection with no outline points, where the box is meaningless. There I keep letting the mask limit itself, which the check on PolygonRecords[0]->Points being empty handles. The helper gets run twice per move, but it is cheap and const. Translate may still adjust its arguments, but with the outline's offset it should probably be a no-op in that respect. Translate also needs the case where everything is cut away to end with an empty box, and I should check that separately.

The test should select two rectangles on a 30×30 image with cut borders, which forces the mask path. It should move them inside the image, partly off it, and past each of the four edges. Each time it fills the resulting outline into a fresh mask and requires zero differing pixels against SelectionMask, plus at least one selected pixel.